The main window has nothing but the catalog list. There is no panel that shows the selected track in detail. We want a track view docked below the list that follows the selection. A toolbar command should show or hide it, and the view should start shown. Whether it is shown, and its height, should be remembered between sessions so people can keep the layout they prefer.

The actions file builds every main-window command through small helpers: MakeAction, MakePromptAction, MakeKeyAction and MakeToolbarAction. None of them makes a checkable command, and showing or hiding a panel is an on/off state, not a one-shot trigger. I'm adding a small helper beside Key() that builds on MakePromptAction, makes the action checkable, and starts it checked, because the dock begins visible. I build it on MakePromptAction rather than MakeToolbarAction because there is no strip image and no key to give it. The trackView member is constructed right after help, which probably matches the declaration order in the header, where it sits between help and productPage. Keeping those orders in step avoids reorder warnings. The command also needs its own id, ID_CMD_TRACK_VIEW, and a string for its prompt.

In the frame, the action's toggled signal drives the dock's visibility, and the dock's toggleViewAction updates the action, so the dock's own close button unchecks the command. Restoring the saved state sets the checked state, which then shows or hides the dock. A test should trigger "actionTrackView" and check that the action is checkable, starts checked, and that the dock's visibility follows it in both directions.